The large-picture streaming test builds its compressed image data in a roundabout way. The first row holds the pattern, every middle row is a filter-Up copy of the row above, and the last row is fixed. To keep generation fast, the helper keeps recompressing the repeated row until the deflate window holds only copies, then reuses that output. The argument for why this decodes correctly is subtle and hard to check. I want a simpler generator whose correctness is plain at a glance, still cheap for very tall and wide pictures, and with the same checks on the decoded rows.

Today RepeatedRows takes a first row, a unit row, a repeat count and a last row. It deflates the first row with a sync flush. It then appends the unit's compressed form repeats times. While i * unit.size() is below 32768 + unit.size() it deflates the unit afresh. After that it reuses the last compressed copy, on the grounds that once the 32 KB window holds only units, the same blocks decode to the same bytes. The Adler-32 is built from the first row, one combine per unit, and the last row. In the test, the first row carries the pattern under filter None, and each unit is filter byte 2 followed by zeros, so every middle row reconstructs as a copy of the row above.

The trouble is the reasoning, not the output. Whether the reused blocks are valid depends on what the window held when they were made, and the cutoff is tied to the unit size in a way a reader has to work through. The middle rows also only come out right if Up filtering works, which mixes two concerns into a test that is about streaming rows.

A simpler invariant is available. If the row itself has a short period, deflate compresses it well within the row. If I compress it exactly once, as the very first input to a fresh stream, its blocks can only refer back into that row's own bytes, since nothing came before. A sync flush ends them on a byte boundary, so the same bytes decode identically after any number of earlier copies, whatever the window holds. So the helper takes one row, a count and the last row. It compresses the row once, appends that output count times, and finishes with the last row under Z_FINISH. I considered keeping the first-row and unit split and only tightening the cutoff, but that keeps the window argument alive for no benefit.

The checksum has to follow the same shape. It starts from the empty Adler value and combines the row's Adler once per copy, using the row length. It then folds in the last row directly before writing the trailer. The zlib header bytes and the raw deflate setup stay as they are. A count of zero would still compress the row first without writing it, so the last row's blocks could refer back to bytes the stream never holds, though the test never asks for that.

In the test, the row is filter byte 0 followed by the pattern, and it is repeated height - 1 times. The field that produced the first row's bytes now produces the bytes of every row, and its comment should say so. The table entries probably need a look to confirm each generator really is short-period, or a 48 KB row would compress poorly. The comment above the struct changes from "copy of the row above" to "repeats a pattern of a short period". I'll rename the local for the decoded middle row so it does not shadow the new row buffer.

The assertions should keep pinning the same things. The decoder consumes the whole file and reports height rows, and the header width and bits per pixel are right. For 24-bit pictures, sampled pixels at the middle row come back with red and blue swapped. For the others, rows 0 and middle equal the pattern bytes. Row height - 2 equals row 0, and the last row is all 0xA5.